The stdin command thread under --controlado is handed a plain pointer to the app's "input ended" flag, but that thread can outlive the app. If the app is destroyed first, the thread later writes into freed memory. The flag must stay valid for as long as either side still uses it.

Today OverlayApp owns input_ended through a unique_ptr. create_app passes input_ended.get() to stdin_thread, which holds a raw atomic pointer with a nullptr default. If the destructor lets command_thread go without joining it, the flag dies with the app. When input then ends, the thread's store lands on freed memory. I make the flag a shared_ptr held by both the app and the thread. Then whichever one finishes last frees it, and the thread needs no knowledge of the app's lifetime. Joining in the destructor is not a fix, because the thread may be blocked reading stdin indefinitely. The parameter type of stdin_thread changes in both the declaration and the definition. A nullptr default still works for callers that don't care about the flag.

While I'm in the struct, I drop the explicitly defaulted constructor and the deleted copy operations. The std::thread member probably already makes OverlayApp non-copyable. Declaring only the destructor leaves the implicit default constructor in place, but I should confirm that nothing relied on those declarations. A test should destroy the app while the command thread is still reading, then end the input. Under a sanitizer, that should show the flag being set with no use-after-free.